The view toolkit depends on the editor layer: CView::getEditor and CFrame hand back and hold an AEffGUIEditor, and the frame reaches into the effect to ask the host for a new window size. The toolkit should build and run with no editor or effect behind it, so frames can stand alone.

Today CView::getEditor returns an AEffGUIEditor*, and CFrame stores one and takes one in its constructor. CFrame::setSize dynamic_casts the editor's effect to AudioEffectX, checks canHostDo("sizeWindow") and calls sizeWindow. So the frame's source needs a shell header just to resize. The frame only needs three things from its editor: begin and end edit gestures, the throttled idle pass, and a host window resize. I'll put those in a small toolkit::FrameOwner interface and have AEffGUIEditor implement it alongside AEffEditor. The host check moves into AEffGUIEditor::sizeHostWindow. Making the toolkit include the editor header would keep the layering backwards, so I'm not doing that.

getEditor keeps its slot and only changes its return type. The header comment has to say the slot order matters to code built apart from the toolkit. A null owner must still work: setSize skips the host call, and runThrottledIdle already checks editor. The unused dropTarget leftovers can go. Tests should pin down that a frame with no owner resizes its own window, and that an editor forwards sizeWindow only when the host says it can.